When signing in or syncing with the list service fails, the network-error balloon shows only the bare reason text, such as "Internal Server Error" or "Connection refused". It does not say which host was asked. A user who points the app at a different API address, or who is behind a proxy, cannot tell what failed or where. The balloon should name the host together with the reason. The event title and the status label should stay as they are.

Today `networkError` reads `HTTPCode` and `ErrorMsg` from `MALApi->mAuth->Response`. It sends `EvNetworkError` with the title "Network error: <code>" and uses the raw message as the text. The response record has no memory of where the request went, so the text cannot name a host. The title has to stay exact, because the log and the sounds read the status number from it. The status label built by `NetworkErrorLabel` should also stay as it is. So I only change the second string of the event.

`SyncHttp` already has a `failureText` that joins a URL and a result. I can reuse it instead of writing a second formatter. For that to work, `RResponseVars` needs a `RequestURL` field. `send` sets it, and the local `fail` helper clears it, so a step that failed before sending anything still shows only its own message. I then map the response fields into a `SyncHttp::Result`. There is one edge case. A 200 whose body could not be used would otherwise read as success, so I pass the status as 0 in that case and let the message explain. The test covers two cases: a fake answering 500, which should give "host:port: HTTP 500 Internal Server Error", and a port with nothing listening, which should give "host:port: Connection refused". In both, the balloon title must still be "Network error: N" and the label must stay unchanged.